Records returned by parse() can't be trusted once the input text is gone. Parsing a temporary string, or freeing the buffer after parsing, can leave callers reading dead memory. Records should own their field text so results stay valid on their own.

Template::parse takes a std::string_view and returns a ParseResult whose records hold a Value per field in header() order. Nothing in the header says how long the input must live. The Values probably point into that input rather than owning their text, so a caller who parses a temporary std::string and keeps the records ends up with dangling references. I could instead document that the input must outlive the result. But that puts a quiet burden on every caller, and it is easy to get wrong when results are collected from many threads. So I'll make the records own their text and state in the comments that the input need not outlive them.

The copying costs a little. That is acceptable for correctness. I should check whether UnreadLine also views the input and whether list-valued fields need the same treatment. Empty captures should still come out as empty, owned strings. While editing, I'll realign the comment on unread.

A test should parse from a string that is destroyed before the records are read, ideally under a sanitizer, and confirm the field texts are intact.